The database wizard has no test of its Back button or its folder browse button. Back should retrace the exact pages the user came through, in reverse. The Next button's label should return to its usual "go on" text on each earlier page. Back should be disabled on the first page. The browse button should open a folder chooser that starts at the current database's folder, and the chosen folder should fill the folder field. This matters because the page before Choice differs: Welcome during installation, but a different page when the wizard is opened from settings. Navigation must follow the real path.

The wizard tests build a TFormDBWizard from injected dependencies returned by Deps() and drive it by clicking named buttons. They check Page() and the texts in edits. Existing tests cover the install command, the folder scan and similar flows. Nothing yet pins down going backwards or the folder chooser. The wizard can be entered two ways: PrepareForm when installing, and PrepareSetup from settings. So "the previous page" cannot be a fixed table. From Choice it is Welcome in one flow and probably the Error page in the other. Back has to follow the history actually walked, and I want a test that proves it for both entry points.

For the install flow I call PrepareForm on a database path inside a "none" folder and click Next three times: Choice, Demo, then the folder selection page. I assert I am on pgSelect. I replace ChooseFolder in the deps with a lambda that records the caption and start folder and returns a fixed path. Clicking BrowseFolder should pass DBWizardTexts::SelectFolder and the directory of the database path, and FolderEdit should then show the returned path. Then I click Back three times. I expect pgDemo, pgChoice and pgWelcome in turn, with the Next button's text equal to DBWizardTexts::GoOn each time. The Select page may relabel Next, and that label must not stick. At Welcome, BackButton must be disabled.

For the second flow I use a fresh wizard with the default deps and call PrepareSetup on a "cur" database path. One Next followed by one Back must leave it on Choice; a second Back must land on pgError, not Welcome. If the wizard's navigation code fails any of this, I fix it so Back pops a history stack instead of a hardwired predecessor. That still needs a look when I run the test.